A source that announces servers on the reverse-lookup port can get around the client's log rate limits by reconnecting. Each new connection starts with fresh line limits, so a server that logs in, sends a message too short for its type and hangs up, over and over, gets its warning, its disconnect notice and its ping time-out written in full every time. The client log should stay readable under such a source: each kind of line should appear about once a second at most, with the rest counted and summarised, however often the source reconnects.

Today every limited line is keyed to one connection. The Connection constructor builds its own limiters with names like "Hellos refused on connection %u", and ProtocolHandler does the same for short messages, malformed replies, notices and the rest, through a helper that appends the connection id. When the connection goes away, its limits go with it. A source that reconnects therefore meets brand-new limits each time, and the first line of every kind is always written. Rate limiting per connection does nothing against churn.

The fix is to tie the limits to the announcing source, not to the connection. A connection still gets a default set of its own, labelled "on connection N", which suits configured servers and rendezvous addresses. For announced connections, the manager keeps a set per source that outlives the connections and hands it to each new connection from that source. Limiters are then looked up by kind through a lineLimit call, not built as members. I keep the connection-id wording in the set's label so that existing line texts, and the tests that match them, do not change. Resetting limits on disconnect or keying them by remote address would be simpler, but the announced source is the identity the manager already tracks and caps, so it is the natural key. Configured entries get their own bookkeeping alongside, which the duplicate check now has to tell apart from announced ones.

For the test, the fixture's client needs a short ping interval and time-out, one and two seconds, so that a peer that hangs up is dropped within seconds and one source can cycle many times. Each dial sends a one-byte device state, message type 16, which is too short, and waits until the client has taken the hello before it counts the connection. The count must reach at least 20. Without shared limits, that is enough connections for every kind to exceed the bound.

The test then waits for a "more left out" summary, because the last connection's lines land after its close. It checks that "remotely disconnected", the MSG_DEVICE_STATE short-message line and "Server ping timeout" each appear at least once and at most the elapsed seconds plus two. It also requires a "Connection ends from" line for the source's address, so that the end of each connection is still reported. I run it over both the plain and the TLS reverse port, since the transport layer logs some of these lines.